The child-process layer on Windows has no way to simulate a failed spawn or a failed wait. That leaves the callers' error paths for process creation and collection untested. Tests should be able to make starting a child, running one with redirected output, or collecting a finished child fail on demand, the same way the POSIX side and the other platform layers can.

On Windows today, ChildProcess::Start and RunRedirected go straight to creating a pipe or opening the output file. CollectChild always hands back the real end of the child. Nothing lets a test force these to fail. Other layers are gaining fault checks: the file opens, account lookups, registry reads, and the POSIX children code. The Windows children code has to match so a fault class behaves the same on both systems. I include the fault-points header and test for a kSpawn fault at the very top of Start and RunRedirected. At that point no handle or pipe exists yet, so an early return leaks nothing. Start returns false and RunRedirected returns an empty ChildEnd.

The wait fault is the subtle one. I check kWait only after CollectChild has cleared the slot's process, job and timer. The child is still reaped and the slot freed, and only the reported end is lost, as a real failed wait would lose it. Checking earlier would leave the slot occupied. A test should pin down two things. An injected spawn fault yields failure with no child started. An injected wait fault yields an empty ChildEnd while the slot becomes reusable.